The drive search's stop signal is a single process-wide flag. Every caller has to remember to clear it before searching and set it again afterwards, and tests have to reset it in setup and teardown. This shared mutable state makes two searches interfere, couples the search code to whoever owns the run, and invites forgotten resets. The stop signal should belong to the caller: each search is told which flag to watch, the search ends as soon as that flag is set, and nothing in the search module keeps global state about stopping.

Right now the search file defines a global `SearchStopFlag`, initialised to true, meaning "no search running". `FindFiles` returns at once if the flag is set, and `Enter` checks it at every folder, so a progress callback can set it mid-walk and every later folder bails out. `SearchInstallations` reaches the flag only through `FindFiles`. The cost is that callers have to flip the global around each search. The test fixture clears it in `SetUp` and sets it again in `TearDown`. The timing tool does the same before and after its search and sets it on Escape.

My plan is to pass the flag in as a `const bool&` parameter to both `SearchInstallations` and `FindFiles`. `SearchInstallations` forwards it to each per-drive `FindFiles` call. `FindFiles` checks it up front and then carries it in the `Walk` struct, so `Enter` reads `walk.stop` instead of the global. It has to be a reference, not a copied value, because the whole point is that `progress` can set the caller's bool during the walk and the next `Enter` has to see the change. A `std::function` predicate or an atomic would also work. But the search runs on the caller's thread, driven by the callback, so a plain reference to a bool is the smallest change that keeps the current meaning. Holding a reference in `Walk` is fine because `Walk` only lives for the duration of the call.

Outside this file, the header loses its `extern` declaration and its comments should describe the new parameter. The run's state probably takes ownership of the flag in its run context, still defaulting to true, though the run code that uses it still needs a look. The timing tool switches to a local bool that Escape sets. The tests make the flag a fixture member, initialised false, and pass it to every call. The stop test should pin two things down. First, a flag set by the progress callback ends the walk and keeps whatever was already found. Second, a flag already set before the call leaves `found` untouched, and nothing is entered.